The node health counters can only be read as the periodic text report. The operator's tools, such as a control socket, a metrics file or a status line, have no way to get at the numbers themselves. Those tools need a per-node snapshot: request, valid, missing and invalid counts, when the last valid reply came, whether the node is failing now and since when, the median reply time, and a running total of reply time. They also need bus-wide pass and byte counts. All of this should be readable from another thread while the bus keeps running, and the existing report should stay as it is.

Today NodeHealth::record bumps the per-node counters under the mutex and keeps reply times in a ring of KEPT_TIMES entries. report() builds human-readable lines and computes the median inline: it copies the ring, runs nth_element over the first kept entries and prints the middle one. Nothing else reads the counters. The counters do not say whether a node is failing right now, and they do not keep a cumulative reply time that a metrics consumer could turn into a rate. Passes and bytes are counted, but only report() uses them.

I want to pull the median computation out into a static median(const Counters&) so that report() and a new snapshot share it. The helper also has to return 0 when kept is zero. report() only reaches the median when answered is set, but a snapshot asks for it for every node. Without that guard, nth_element would run on an empty range and the code would dereference the first element of a zeroed array. That would happen to give 0, but by accident, not by design.

For "failing" I track state in record() rather than derive it later from counters. If a reply is not valid and the node is not already failing, I set failing and stamp failingSince with that request's time. A valid reply clears failing. That way failingSince marks the first failure after the last valid reply, and repeated failures do not move it forward. A node that has never answered becomes failing on its first bad reply, which is what I want. The failing check has to come before the switch, because missing and invalid return early. replyUsTotal accumulates the clamped non-negative reply time next to the ring, so it covers every valid reply, not only the last hundred.

nodeStats() and busStats() are const but must lock, so the mutex becomes mutable. Both return copies taken under the lock, so callers never hold references into the map. The header needs the public NodeStats and BusStats structs, and Planner has to hand &health to whatever observer it is given. Tests should check that failingSince stays at the first failure through several misses and resets after a valid reply. They should also check that medianReplyUs is 0 and keptTimes is 0 for a node with no valid replies, that replyUsTotal keeps growing past KEPT_TIMES replies while the median window stays at 100, and that report() output is unchanged.